The per-frame benchmarks (the rail ride, the follow camera's placement and the object shadows) still reach everything through the whole Player. They call step-part methods on it, and a static helper swaps a copied ball into it between measured frames. Player now composes separate parts: collision, rail rider, follow camera and shadows. Its public surface is shrinking to what the session uses, so the benchmarks have to stop relying on those step parts. Each benchmark should measure only the part it names, set up directly over the level's collision grid, and keep the same frames, counters and reported units.

Today BenchLevel builds a SceneWorld and a Player over the fake scene. BM_RideRail calls buildRails, reads builtRails, sends an "attachtorail" command through the world, then applyWorldRequests and a step, and measures rideRail. BM_UpdateCamera feeds the Player move and camera input, steps once, and then measures updateCamera. BM_PlaceObjectShadows registers casters through addShadowCaster and measures placeObjectShadows. To move the ball between frames, placeBall keeps a static BallBody, copies the player's body into it, overwrites position and optionally velocity, and sets it back so that nothing allocates once the lists have grown.

The trouble is that Player is becoming a composition whose members serve only the session. Its header's comment now says each part is driven on its own through its own header. The step parts the tests once called, applyWorldRequests and the "one frame of riding" entry, are going away from the public section, along with readBallValues and respawnAt. The benchmarks would stop compiling, and they were also measuring through a facade. I'd rather build the parts the way Player composes them: a LevelCollision over the scene and world, a RailRider over the world, and a FollowCamera and PlayerShadows over collision->grid(). BenchLevel then owns those four, and the includes switch from Player.h to the part headers plus Ball.h and Rail.h.

For the ride, the rails come from readRails(scene).rails, handed to rider.setRails, and the path comes from rider.rails(). The rider is attached directly with attach("L_long", ball) rather than going through a world command and request queue. That is fine here because the benchmark measures riding, not request handling. The ball is a local BallBody with a forward vector and a BallControl. The warm-up ride uses steer 0 and the frame time. In the loop I reset position and velocity on that local body and measure ride with 0.3 steering, matching the old rideRail(control, 0.3f). The local body also removes the need for placeBall's static copy, since assigning two Vector3 fields allocates nothing. The control moves above the warm-up because the warm-up ride needs it. The window and whole-path distance scans stay as they are.

For the camera, the old orbit setup becomes addInput(-1.57, 0) followed by applyInput, so the yaw is in place before measuring. update takes the camera, the ball, forward, two flags and a water height. I pass false for the first and true for the second, probably "not on a rail" and "controls on"; I need to check the parameter order against FollowCamera's header. A default WaterHeight stands for no water. The old setMoveInput call existed only to drive the step, so it goes, and so does the warm-up step, since nothing here depends on the ball's history.

Shadows map directly: addCaster with the same arguments, and placeObjectShadows on the part. The still and moving cases stay the same.

Tests elsewhere follow the same pattern, using a Parts fixture or RailSet reads instead of builtRails. The benchmark itself pins nothing, but it should build and report the same counters. The frame's allocation count staying at zero after warm-up is the thing to watch, since dropping the static ball copy must not introduce allocations in ride.